Two test files each carry their own copy of the code that stops a started program with its stop command, waits for both to end and closes their handles. The copies already differ in how they clear the record. I want one shared version that every test uses, so they behave the same.

Today the panel-processes test has a `Started::stop` and the other fixture has a static `stop`. Both take a `const char*` stop line, run it, expect both processes to end, and close both. They differ in how the record gets cleared. One file's `closeProcess` takes a const reference and leaves the handles in place, so `Started::stop` resets `pi` itself. The other file's `closeProcess` resets the record on its own. This matters because the scan test calls `Started::stop` on `started.program` partway through, and the destructor then calls it again. That second call has to find `hProcess` null and do nothing.

I am moving `closeProcess`, the version that clears the record, into the shared helper file next to `startProgram` and `waitExit`. I am adding the stop routine there too, taking a `std::string`, and declaring both in its header. Each test file's local copies have to go, or the shared free `closeProcess` would clash with the one in the fixture file. The call sites switch to the shared function, including the mid-test call. The existing tests should pin down the behaviour, especially a stop that runs twice and does nothing the second time.